At the default window size, the four side-by-side panels (picture, naming, scene, angle) come up with arbitrary widths, and a panel can be squeezed narrower than its content. The panels should open with sensible proportions and never get narrower than what they hold.

Right now buildWindow adds the four wrapped panels to the splitter and only sets stretch factors of 5, 6, 6 and 4. Stretch factors govern how extra space is shared out when the window resizes. They say nothing about the starting layout, so the initial widths come from the splitter's own defaults. I want each panel to start at a width chosen for the default window size: 240, 330, 270 and 237 pixels. Calling setSizes with those values does that. Dividing the same numbers by 10 for the stretch factors keeps later resizing roughly in that proportion, so I don't have to maintain two separate tables.

setSizes alone can't stop a panel from being crushed, so wrapPanel also has to change. Each scroll area gets a minimum width equal to its content's minimumSizeHint plus the width of the vertical scroll bar, because that bar appears when the lower divider is pulled up. A test should check that each panel's initial width matches its share at the default size and that no panel can be made narrower than its content.